The command-line encoder can only produce single-layer streams, so there is no way to make a two-layer scalable stream to test a decoder's scalable path. I want a `--svc` option: the enhancement layer at `--size` (which must then be a multiple of 32), the base layer at half that size. I also want `--svc-no-inter-layer`, so the enhancement layer can be decoded on its own. `--recon` and `--md5` should cover both layers, either mixed in one file or one file per layer, so the results can be checked against a decoder's per-layer output. The summary statistics must stay correct.

Today the encoder's main program opens one reconstruction muxer through `open_muxer` and one `Md5ListWriter`. Each picture in `ready` goes to both. `view_of` copies size, chroma format and bit depth, but not which layer a frame belongs to. The source buffer for input pictures is copied from `enc.recon`. The summary line divides bytes and the PSNR sum by `written`, the number of output pictures. All of this assumes one picture out per picture in.

With scalable coding the encoder changes under this file. The top-level `Encoder` codes the base layer at half size, and `enc.enh` codes the enhancement layer. Each call to `encode_picture` probably yields two frames, the base first and the enhancement after it. Each frame carries its `layer`. Copying `enc.recon` for the source would then allocate a half-size buffer and read the input at the wrong size. The source must come from `enc.enh->recon` when it exists, because the input is at full `--size`. For the same reason `written` no longer counts input pictures. I will keep a separate `encoded` counter and use it for the bits-per-pixel and PSNR figures. Otherwise both would be roughly halved. `ready.back()` is still the right frame for PSNR, since the enhancement picture comes last and is the one at source size.

For the outputs, I could open two muxers and two MD5 writers by hand. But the decoder side already has the same problem: a `%d` in the file name for one file per layer, or a single file. I would rather use one shared layer-aware output, `LayerOutputs`, for both recon and MD5. Then the encoder and decoder split files the same way. A raw single file should hold the enhancement layer, matching what svacdec writes, so I pass `raw_layer` as 1 under `--svc` and 0 otherwise. MD5 lists keep both layers in output order in a single file. With both outputs the same type, the write and finish code becomes one loop over `{&recon, &md5}` guarded by `active()`. `view_of` has to set `v.layer` so the helper can route frames. I still need to check how the helper treats `-` for MD5. I pass stdout explicitly, as the old writer presumably allowed.

The flag parsing joins the existing group of boolean switches. The usage text documents both new flags, the multiple-of-32 rule, and the `%d` naming. The checks themselves live in option validation: the size must halve into whole macroblocks, `--svc-no-inter-layer` needs `--svc`, and slice counts and region rectangles are measured against the base layer. So this file only sets the fields.

Edge cases: a non-SVC run must behave exactly as before. There is one layer, `raw_layer` is 0, `encoded` equals `written`, and the source is `enc.recon`. The empty-input check still uses `written`, which is fine. In random mode the PSNR line is not printed, because it is printed only in real mode, and that path only uses `written`.

Tests should pin down the following. A `--svc` run with `--md5 out%d.md5` writes two lists that match what the decoder reports per layer. A single MD5 file interleaves base and enhancement in output order. `--recon` without `%d` holds only enhancement-sized pictures. `--svc-no-inter-layer` streams decode from the enhancement layer alone. The reported bits per pixel for an SVC run divides by input pictures, not output pictures.